With the "minimise to tray" option on, restoring the main window from the tray does not work reliably. On some window managers the window comes back minimised and goes straight back into the tray. If the user restores it quickly, a hide still pending from the minimise can fire after the restore and hide it again. A restore from the tray should always leave the window shown and normal.

Right now changeEvent queues JvAppEvents1Minimize whenever a WindowStateChange leaves the window minimised. That slot shows the tray icon and hides the window, provided the window is still minimised, the option is on and a tray exists. There are two faults. First, the queued call knows nothing about a RestoreFromTray that runs between the minimise and the call. It only checks isMinimized(), which can still be true at that moment, so it can hide a window the user has just brought back. Second, hide() keeps the native window, and that window still carries the minimised hints the window manager was given. When Qt shows it again, it maps the window before taking those hints back. The manager then shows it minimised, changeEvent sees it minimised, and it goes back into the tray.

For the first fault I add a counter, m_restores, which RestoreFromTray increments. The queued lambda captures the current value and calls JvAppEvents1Minimize only if the counter has not moved, so any restore cancels a minimise that is still pending. I use a counter rather than a bool flag because a flag would have to be reset somewhere, and a second minimise after a restore would race that reset. For the second fault I call destroy() after hide(), so showNormal() builds a new native window from the state the restore sets. A test should check that a restore between the minimise and the queued call leaves the window visible, and that minimise, restore and minimise again still ends in the tray. It also needs a look whether anything else holds the native window handle or winId, since that handle now changes after each trip through the tray.